When the render tool writes a sequence of frames or turns as numbered PNG pictures into a folder, any numbered pictures left there by an earlier run stay alongside the new ones. Examples are a longer sequence or frames this run skipped. Anyone who later joins the folder into a video picks up those leftovers as if they belonged to the current sequence. The tool should warn when the output folder holds numbered pictures this run did not write, so the user notices before assembling them. Nothing should be deleted automatically.

RunRender hands the renderer, a pixel-reading callback, the picture size and options.out to the sequence writer, then returns 0. When the output is not a GIF, options.out is a folder of numbered pictures. The tool never looks at what else is in that folder, so stale frames from a previous render sit silently next to fresh ones. I don't want to delete them. The folder is the user's, and removing files they didn't ask us to touch is worse than a warning. So after writing, for non-GIF outputs only (checked with EndsWithIgnoringCase on ".gif"), I scan the folder and log one warning through LogMessage with mkWarning.

The scan treats a name as one of ours when it is "frame", then only digits, then ".png". The length must be over 9, so at least one digit is required. I also skip names longer than 15 characters, which caps the digits at six and keeps std::stoi well inside int range. Each parsed number is compared with the shot numbers in shots. A name whose number matches no shot counts as an older picture. The check is by value, so "frame007.png" and "frame7.png" both match shot 7. That could miss a leftover written with a different zero-padding, but it avoids false alarms tied to the exact padding the writer uses. I need to check that TShot has a number field and that the writer names files with this "frame" prefix. Directory errors use the error_code overloads and end the scan quietly. The folder path goes through FsPath and the names through PathText, so non-ASCII paths behave the same as elsewhere in the tool.

For the message I sort the leftovers and report how many there are plus the first name, so the log stays short. A test should render a sequence into a folder that already holds an extra numbered frame and expect exactly one warning naming it. It should also check that a clean folder, unrelated files and a GIF output produce no warning.